The test helper that types text into a control gets any character beyond ASCII wrong, so tests cannot enter things like national letters or non-ASCII separators and symbols. Such characters should reach the control as a national keyboard or input method delivers them, while plain ASCII typing behaves as before.

Today Type hands the whole string to QTest::keyClicks. As far as I can tell, that path reduces each character to a Latin-1 char and maps it to a key code. That works for ASCII but probably garbles or drops anything beyond it. An edit that filters keystrokes, like the numeric edits, then sees the wrong character or none, so a test typing a non-ASCII separator or symbol checks the wrong thing.

I will walk the QString one QChar at a time. Below 128 I keep QTest::keyClick with the Latin-1 char, so existing ASCII tests see the same key events. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as its event text, which is how an input method or national layout delivers it. Characters outside the BMP would arrive as two surrogate halves. Current tests probably never type those, but I should keep it in mind. A test should type a mixed string containing a non-ASCII character into a plain line edit and check that Shown returns exactly that string.